When the XML writer has a taker of pieces, it always streams the document twice, handing pieces on as they are made, even when the caller would rather receive the finished text. Callers need a way to choose between pieces as they are made and a whole text, without losing the single-pass path.

Today `write()` sets `handed` whenever `pieces_` is set. In that case the first `writeOnce(true, ...)` runs with `Output::count`, which hands nothing on and only checks that the document can be written and measures it. If it returns 1, a second pass with `Output::hand` passes pieces on as they are produced. When no taker is set, output is `Output::keep`, and a file is written only from a whole text. So a caller with a piece taker can't opt out of the double stream, even when holding the whole text is fine and one pass would be cheaper. I'll make `handed` also depend on `handingAsMade_` being non-zero, so the two-pass path runs only when the caller asks for it, and update the comment to match.

Other code needs to set `handingAsMade_` and probably has to give a taker in keep mode the whole text once writing is done. I still need to check the code after this branch and the DOM fallback for that. A test should cover three cases: with the flag on, pieces arrive across two passes; with it off but a taker set, a single keep pass gives identical text; and a failing document hands nothing on in either mode.